On a small screen, when Tab, Shift+Tab or a refused entry brings a field into sight on a scrolled page, only the field itself is made visible. Its caption often stays off-screen: the "Воздействие" label left of the impact list, or the label beside an edit in a form. A field seen without its name cannot be identified. The caption should come into sight together with the control whenever the view has room for both. When there is not room, the control alone should be shown, as it is today.

BringIntoSight in the page scroll area maps the control's rectangle into the contents widget. It then calls ensureVisible on that rectangle's centre, with half its width and height plus kMargin. Nothing else is taken into account, so any caption to the left of or above the control can stay scrolled out. Both focusNextPrevChild and the refused-field path go through this method. Fixing it there covers Tab, Shift+Tab and the error case together.

I need to find the caption. I could search for a label sitting next to the control geometrically, but that guesses. Qt already records the relation in two ways. One is a QLabel whose buddy() is the control, so I scan the contents' QLabel children for that. The other is the label cell of the control's row in a QFormLayout on the control's parent, which I find by walking the rows with itemAt(FieldRole). Check boxes and buttons carry their own text and get no caption. I skip the caption when it is not visible to the contents. I take the united rectangle only if both its width and its height, plus 2*kMargin, fit within the viewport. Otherwise I fall back to the control alone, so the control itself is never pushed out.

The impact combo's label is a plain label in an HBox, not a form row, so on the scheme page it needs setBuddy to cmb_bx_impact. The header comments on BringIntoSight and focusNextPrevChild should mention the caption. The tests should pin down two things on a small screen. The refused-field cases should show each label in sight along with its edit. A Tab sequence should show each control and its caption in sight, ending on the impact list, whose caption stands at the left.